When the command-line tool converts a batch of lines, the table store checks every table file's time stamp and size again before each request. Across a long batch that repeated filesystem work adds up. Batches should be able to check less often. An edit to a table should still be picked up within a short time, and interactive use should keep checking on every request.

Today TableStore keeps an Entry per file with its file_time_type, size and loaded table. On every Get it probably looks at the time stamp and size again, and reloads the table when they differ. That is right for interactive use, but a batch in the CLI pays for those filesystem calls before every line. I'll add a recheck interval to the store, stored as a steady_clock duration that defaults to zero, so current behaviour stays the default. Each Entry also records the steady_clock time of its last check, and the check is skipped while the entry is still inside the interval. A steady clock, not the file clock, keeps wall-clock jumps from affecting this. An interval could also apply to the combined_ cache, and that still needs a look.

The CLI sets one second, which is short enough that an edit still shows up quickly. A test should show that a rewritten file keeps its old row count inside an hour-long interval, and that resetting the interval to zero reloads it at once. A deleted file and a folder in its place must both report that the table does not exist.